The first screen gives the player no way to get back to plans they kept earlier. They can only type a sheet again by hand, tick the categories and pick a priority, and then rebuild the goals. We want a clearly labelled control on the first screen, reachable from the keyboard with Ctrl+L and in the tab order, that opens the library of saved plans. When a plan is opened from the library, the first screen should show that plan's sheet texts, priority choice and ticked categories exactly as if the player had entered them. The label must follow language changes.

The first screen today is built in fixed steps: makeSheet, makeCategories, makeButtonsAndNotices, then setTabOrder. Nothing there leads to a library. It can read its own state through SheetBoxTexts, SelectedPriority and CategoryBoxes, but it cannot be told what to show. The program is getting a library window, and opening a plan in it has to put the plan back onto this screen. So the screen needs two things: a way to ask for the library, and a way to take in a plan's sheet.

For the request I'll add a Library1 push button. MakeControl places it in the empty spot the layout leaves, and it raises a new libraryRequested signal. A QShortcut for Ctrl+L on the window raises the same signal, so the keyboard route doesn't depend on focus. The Program object owns the library window, so the screen only signals and leaves the showing to Program. Library1 goes last in setTabOrder, after the priority options. The button's text is set in code rather than in a design file, so changeEvent must set it again on LanguageChange or it stays in the old language.

For the sheet I'll add ShowSheet(texts, priority, ticked). It fills the sheet boxes, sets the priority options and ticks the category checks by index. The tricky case is priority. A plan can have none selected, but an exclusive QButtonGroup won't let every button go unchecked. So I turn exclusivity off on Option1's group, set each option to checked only when its one-based index equals priority, then turn exclusivity back on. That handles 0, or any value outside the range, as "nothing chosen". Setting the texts programmatically goes through setText, so it probably won't count as the player typing. Whether anything listens to textEdited still needs a check.

Outside this file, the header needs the new signal, the Library1 member and the method declarations, and Program has to connect libraryRequested to showing the library. Tests should check three things. Ctrl+L and a click on the button each emit libraryRequested once. ShowSheet with priority 0 leaves every option unchecked, and a later click still behaves exclusively. The texts, the priority and the categories all round-trip through SheetBoxTexts, SelectedPriority and CategoryBoxes.